Downloading the logo to a file has two gaps. When the file cannot be written, for example because its folder does not exist, the user only gets a generic failure and never learns which file failed or why. When the register hands back more logo data than it announced, the download keeps reading rather than stopping at once as a wrong data length. Both should be reported clearly.

Today `save_ToFile` runs `download()` and, if that succeeds, calls `qn::files::writeFile` with a `why` string. When the write fails, that reason is dropped and only `failure(-1)` comes back. The header says these codes show no message box, since the caller shows the container's message once. But -1 also means "anything else", so the caller cannot name the file or the reason. I'll make the write failure the one case that calls `alert(why)` before returning -1, and update the header comment to say so. Returning a new code instead would still lose the path and the OS reason.

In `download()` the chunk loop only breaks on `TChunk::End` and otherwise advances `offset`. Nothing checks `MemStream.size()` against the announced `size`, so an oversized logo is read further than needed before it can be rejected. I'll check after each non-End chunk and return `failure(kWrongDataLength)` as soon as the stream holds more than was announced.

The tests should pin down three things. A register announcing 10 bytes but sending more fails with kWrongDataLength after exactly two requests and writes no file. Saving into a missing directory returns -1 and raises exactly one alert that contains the path. The missing directory is not created.